The tests spell out the device's registry paths over and over as literal strings. The client-side camera key and its COLOR subkey appear in the end-to-end, library and loaded-library tests. The driver-side "\Registry\MACHINE\..." forms appear in the driver tests and the registry sandbox. If the device contract ever moves or renames a key, each copy must be found and edited by hand, and a missed one fails quietly or tests the wrong place. The tests should take these paths, and the "device gone" connect value, from the shared still-device contract, so they always agree with what the library and driver use.

Right now ReadConnectOk opens "SOFTWARE\\ZORVA\\TANDEMO\\ZVQM505" under HKEY_LOCAL_MACHINE as a literal. The white-balance test creates the "...\\COLOR" subkey the same way. The unplug test seeds connectOk with a bare 100 before polling until the watch clears the value to 0. The value names themselves already come from still_device, as in kConnectValueName and kOpenRequestValueName. So the key paths are the odd ones out: the same contract is half named and half retyped. The bare 100 is probably the value that means the device is gone, but nothing in the test says so.

I want the shared contract header to carry the key paths in both forms. One is the client form used with RegOpenKeyEx and RegCreateKeyEx. The other is the driver's absolute "\Registry\MACHINE\" form used with RtlQueryRegistryValues. It should also carry the gone marker. I'd rather not keep a local constant in each test file: one file already has a kKey, and others have a kColourKey. That just moves the duplication around. Still, where a file already has such a local alias, pointing it at the contract keeps the edit small.

The driver-test files and the sandbox need to include driver/still_device_contract.h. kSwKey in one of them stays a literal for now, because it is outside this contract. The change should not alter behaviour. The tests should still open the same keys and still expect connectOk to end at 0. Seeding it with kConnectGone also makes clear that the loop really waits for the watch to clear the value, not for some arbitrary starting number.